The helper that runs repository writes in a single transaction is awkward to use. Each caller must return a value from its work, so removal returns a meaningless `true`. Saving pushes the new id back through the transaction. Writes should read as plain actions, with commit and rollback behaving as before.

Today `inTransaction` is a template that deduces its return type from `write()`, commits, and hands back the result. Because of that, `save()`'s lambda must return the same type on every path: it returns `insertReport()` for a new report and `id_` after `updateReport()`. `remove()` ends its lambda with `return true` that nobody reads. I could keep the template and special-case void returns, but that adds machinery for no gain. Neither caller needs a value from the transaction itself. So I make the helper take a `const std::function<void()>&` and return nothing. The file probably needs `<functional>` if it isn't pulled in already.

In `save()` I copy `id_` into a local `savedId`, assign it inside the lambda only when inserting, and write it back to `id_` after the transaction. If the work throws, rollback runs and the exception propagates before that assignment, so `id_` stays unchanged, just as it does today. Tests should confirm that saving a new report still yields its id and reopens it, and that removal still commits. Refusals must still write nothing, with their results compared exactly rather than negated. While in the tests, I also want to cover reverting a report that was deleted behind the editor's back: it should return false and show the "cannot find" message.